The recent files list only reaches the settings when the program saves its settings, so a crash or kill loses files opened or saved in that session. Each change to the list should be kept in the settings as soon as it happens.

Right now MainWindow changes recentFiles in three places. openChosenFile and saveChosenFile both call recentFiles.add, and openRecent calls recentFiles.remove when the file has gone. None of these tells anyone outside the window. The settings only pick up the list when SaveSettings runs, probably on close, so an abnormal exit drops the session's recent files. I'd rather not have MainWindow write settings itself, since QuorvelApp already owns ProgramSettings. So the window emits a recentFilesChanged signal right after each add or remove, and QuorvelApp connects it to SaveRecentFiles, which is a narrow write.

The one remaining write site to check is SaveRecentFiles itself. It probably needs adding beside SaveSettings, and it should save just the [recent] group. A test can spy on the signal: two opens give two emissions, and opening a recent file that has vanished gives a third. The existing removal message still goes out as before.